In the declaration listing window, the commands are reachable only through the bar buttons and the grid's menu. Ctrl+S should create the file and Ctrl+F should search. Every command should first store a cell edit that is still open, however it is started: key, button, menu or double click. Today F1 opens help without storing that edit. Writing a file in the delimited layout should also warn about a line whose fields would split, as the fixed layout already warns about misaligned columns. Otherwise the user may lose typing or write a file the service cannot read.

Each bar button is now a QToolButton connected straight to its handler through guardedAction. The grid menu builds its own separate actions for Modificar, Eliminar, Agregar, Buscar and Observaciones. Nearly every handler begins with its own `DBGrid1->finishEditing()` check. Help is one of the handlers without it. It is reached through a QKeySequence::HelpContents branch in keyPressEvent that calls SpeedButton8Click directly, and nothing stores the open cell edit first. There is no shortcut for creating the file or for searching. Adding them through more keyPressEvent branches would copy the same gap.

I want one QAction per command, owned by the window and registered with addAction so that its shortcut works while focus is in the cell editor. Each button gets its action through setDefaultAction. The grid menu reuses the same actions, and the grid's double click triggers the Modificar action. A single helper creates each action and wraps its handler. The wrapper runs inside guardedAction and calls the handler only if finishEditing succeeds. That lets every handler drop its own check, and DBGrid1DblClick becomes unnecessary. Ctrl+S goes on the create-file action, Ctrl+F on search, and HelpContents on help, so the F1 branch in keyPressEvent can go.

The button captions carry accelerators, such as "Crear &Arch.", while the menu entries have plain text like "Modificar". To keep the button's mnemonic, I set the caption as the action's iconText before the button takes the action. The code-table menu items stay separate actions. The guarded wrapper moves out of CodeMenuItemClick and into their connection, matching how the other handlers are bounded. That menu is opened from the Códigos command, so any pending edit is already stored by then.

The destructor currently deletes the grid and the model by hand, because both refer to m_table and would otherwise outlive it. Each command now reaches the grid through its handler wrapper, so I would rather express that lifetime with members. I will hold the grid and the model in unique_ptr members declared after m_table in the header, so they are destroyed before the table, and the destructor can be defaulted. The model no longer needs a QObject parent. The connections that take these pointers need `.get()`. While I am in the header, the window should also gain a way to read the declaration file into RxMem in its own layout before it is shown.

For creating the file, the fixed layout already asks before writing a misaligned line. The delimited layout needs the equivalent check: find the first line whose fields would split, and ask the matching question. I can choose both the check and the question from the layout in one place. A refused edit matters here as well. If finishEditing fails, the command must not run, and the model's storeRefused box still appears afterwards through its queued connection.

A test should open a cell editor, type into it, and press each key from inside the editor: Ctrl+S, Ctrl+F and F1. In each case it checks that the typed value was stored in the table first. It then checks what the command did: the proposed file name "Tarvinel", the TFrmBuscar window, or the missing-help-file message built from the program folder. Nothing else should be shown. The editor-box test may need to reach its field by object name rather than through the editor's ui.